Handles kept across clear_store() are only refused when their row index lies past the table. If the row has since been refilled with a different entity, the stale handle is accepted and silently addresses the wrong record. Every handle check should refuse such handles with StaleHandleError before any work starts.

Today the frame's `check` for a vector of handles reads the table size and throws StaleHandleError only when an index is at or past it. The TopologyHandle overload relies on `store_.contains`, which compares only the row index, not the id. So after a clear and some new adds, an old handle whose index lands on a refilled row passes the check. Ids are never reused, so comparing the row's id with the handle's id is the real liveness test. That comparison belongs in the store's own `contains` and `check`. The frame should delegate to them instead of repeating a bounds-only loop that would drift out of sync again.

Delegating the vector overload to `store_.check(handles)` also lets the store test all handles under one shared table hold rather than reading the size and then looping. An empty vector still passes. A test should clear, re-add so the rows line up, and then expect old handles to throw through each overload. It should also check that mixed vectors throw and that fresh handles pass.